At fractional display scales the desktop can report a window size that is one pixel off from what the suite set, because the scale cannot express the exact pixel. Such a report should count as allowed, not as a foreign resize. Sizes below the least or above the most beyond that rounding still come from another program and must still be answered by fitting the window.

The tests already pin down a rule for reported corners: a position counts as the one asked for only within the rounding of its scale. Sizes need the same rule. When the desktop reports a size, the suite has to decide whether it lies within the least and most it allowed or was imposed by another program. Probably the check today is exact. At a scale like 1.5 that reads the desktop's own one-pixel rounding as an outside resize and triggers a needless fit, perhaps repeatedly. Loosening by a fixed margin at every scale would be wrong too, because at 1.0 every pixel is nameable and 1365 against a most of 1364 really is too wide. So I am writing a pure check, isAllowedSize(reported, least, most, scale), that widens the bounds by one pixel only when the scale is fractional, and I am calling it wherever the reported size is judged.

The test should use a fixed window of 718x666 and a resizable one bounded by 0x0 and 1364x724. At 1.0, any pixel off must be rejected, whether it is a height of 679, a width of 717, or a width of 1365. At 1.5, 719x665 must pass but a height of 668 must not. At 1.75, a width of 716 must fail, since two pixels is more than rounding. At 1.25, 1365x725 passes. At 1.5, 3000x2000 fails. At 2.0, 1x1 inside the range passes.